When a user is deleted, the cascade table decides which dependent rows go with that user and which stay. The rule that keeps group memberships belonging to another user's private people is written out twice as identical inline lambdas, once in each cascade list for USERS. That makes the rule easy to change in one list and forget in the other. The rule should be stated once, with a short comment saying why those rows survive, and both USERS cascades should behave exactly as they do today.

In `cascades()`, the USERS entry has two vectors of dependent tables, and both begin with a GROUPPEOPLE cascade joined on USERNAME→SHORTNAME. Each of these has the same inline lambda as its keep-filter. The lambda builds `store::exists(Person::def(), {{"PERSONNUMBER", "PERSONNUMBER"}}, othersPrivatePeople(d, r))`, so a membership stays when its person number matches a person who is private to someone else. The PEOPLE cascade next to it already passes `othersPrivatePeople` by name. The GROUPPEOPLE rule has no name of its own, which is why it is copied.

I'll lift the lambda into a free function with the same `(const TableDef&, const Row&)` signature, sitting right after `othersPrivatePeople` and headed by a one-line comment. Both GROUPPEOPLE entries then pass it by name, the same way PEOPLE does. I'm choosing a named function over a shared static lambda variable because it matches the existing style: `othersPrivatePeople` is already a plain function stored in the same filter slot. The behaviour doesn't change. The filter expression, the join columns and the call to `othersPrivatePeople` with the users table and row are all carried over unchanged. The other cascades (PEOPLE, USERASSGN, USERPREF, USERVIEW, USGRPUSERS) and their nullptr filters stay as they are.

Nothing else needs to change for this, though the filter-slot type should take a function pointer; it already takes `othersPrivatePeople`, so it probably does. For a test, I'd delete a user and check that a GROUPPEOPLE row for a person private to another user survives, while the deleted user's own memberships go. The test should do this through both USERS cascade paths, so any later drift between the two lists shows up.